Closing the colour window saves its settings as a series of separate writes to the settings file. If the program is killed or the power fails partway through, the file can hold a mix of old and new values, including a colour the user never picked. The whole save should land at once or not at all.

Form_Unload writes every setting as it shuts down: after closing help it stores the restored window position, then each colour value, and finally the checked entry of mnuViewMode as "Mode", each through its own WriteIniValue call. Each call probably rewrites the file on its own, so a stop between calls leaves part of the save applied. I want the whole sequence batched: ColorAPI::BeginIniWrites before the first write and ColorAPI::EndIniWrites after the mode loop, so the file is replaced once. This is better than reordering the writes or checking values on load, because no order of single writes can give all-or-nothing.

The begin/end pair lives in ColorAPI and still needs writing; it probably collects values in memory and replaces the file in one step at the end. Form_Load now calls ChooseIniFile in place of setting IniFile directly, which I need to keep in step. Every write in Form_Unload must sit between the two calls, so no early return may skip EndIniWrites. A test should stop the save between two writes and check that the file still holds only the old values, then run a full unload and check that every value is there.